Today the only way to get the calendar parts of a date (year, month, day, hour, minute, second, UTC) is to read them back out of NSDate's description text. Other code that needs those parts, such as formatting or comparing by calendar day, would have to parse that string or copy the date arithmetic. I want the broken-down UTC calendar fields for a seconds-since-1970 value to be available on their own, with a clear failure when the value is out of range or not a number, and with description() printing exactly the same text as it does now.

NSDate::description() currently does everything in one body. It floors seconds_, bails out to a "%g seconds since 1970-01-01 00:00:00 +0000" text when the floored value is outside roughly ±9.2e18 or is NaN, and otherwise splits the count into days and second-of-day. It fixes up negative remainders, runs the era/day-of-era proleptic Gregorian conversion, and formats the result straight into the string. The calendar fields exist only as locals that are gone once the string is built, so anything else wanting them has to duplicate that arithmetic or parse text.

I plan to lift the conversion into a free function that takes a double of seconds since 1970 and fills a small fields structure with year, month, day, hour, minute and second. It returns false in the same range-or-NaN case where description() now falls back. I prefer this to making it a member of NSDate because callers may hold a raw interval rather than a date object, and a bool plus out-parameter keeps the failure case explicit without inventing sentinel field values. description() then becomes a thin caller. It keeps the fallback text, prefixes "-" for negative years, and formats the absolute year with %04lld and the rest with %02lld.

The format currently relies on casting each int64_t to long long. If the fields are declared as long long, those casts can go, and the values pass to %lld without a mismatch on platforms where int64_t is long. I need to confirm the structure's declaration matches, or keep the casts. I zero-initialize the structure in description() so nothing uninitialized is read if a later edit touches fields on the failure path. The function itself leaves them unset when it returns false, and callers should not rely on their contents then.

The edge cases are the ones the code already handles, and they must stay identical. Fractional seconds are floored, so -0.5 lands at 23:59:59 on 1969-12-31 and not at midnight. A negative second-of-day borrows a day. January and February belong to the following year in the shifted-month scheme. Years below zero come out with a leading minus and zero padding, and year 0 prints as 0000. Infinity and NaN fail the range test because the comparison is written as a negated conjunction.

Tests should pin the fields for 0 (1970-01-01 00:00:00), for -1 (1969-12-31 23:59:59), for a leap day such as 2000-02-29, for a fractional negative value, and for a date before year 1. They should check that NaN and infinities make the function return false. They should also confirm description() produces byte-identical strings to the current output for those inputs, including the fallback text. Any other code that already reimplements this conversion probably deserves a look to switch over.